The text log that menus keep of what they draw does not say how much room each text actually takes once drawn, with its pad pictures included. Without that, a test cannot check that every shipped menu, in both languages and with its longest values, stays inside its panel and clear of the title rule. The log should record each text's drawn bounds.

Today dessinerTexte pushes the log entry first: the string, position, character size and fill colour, all taken before anything is drawn. Only then does it draw, either plainly with fenetre->draw or through the game's dessinerTexteIcone, which replaces the "~" markers with blanks in the text itself and draws their pictures there. Afterwards the string is put back so the menu line keeps its markers. The entry I need is the size of what reaches the screen, so getGlobalBounds has to be read after the drawing call, once the markers are blanks standing where the pad pictures go. I also still want the logged string to keep its markers, so I save the string before drawing and log that copy instead of the current one.

That means changing the order: save the string, draw if there is a window (through the service when it exists), log using the saved string and the bounds, then restore the string. With no window nothing is drawn, and the bounds come from the marked string as it is. The log entry type gets a bounds field. A test should open every shipped menu in both languages and check that each logged rectangle lies inside the panel given by the file's FOND line, or inside the level banner.